The style that sets tooltip timing (a hint appears 300 ms after the pointer rests and the next one follows within 30 ms) lives privately inside this program's startup code. Other programs and tests in the project cannot use it, so they either lose the timing or would need their own copy. The program-wide style should be shared so every place that sets the application style behaves the same.

At the moment `ProgramMain` installs `HintTimingStyle`, a `QProxyStyle` subclass in this file's anonymous namespace. It returns 300 for `SH_ToolTip_WakeUpDelay` and 30 for `SH_ToolTip_FallAsleepDelay`, and passes every other hint to the base style. Because it sits in an anonymous namespace, nothing outside this file can use it. Anything else that builds an application, such as other entry points or test fixtures, probably gets plain tooltip timing or has to copy the class. Copies drift apart, so I prefer one style in `common/app` (`program_style.h`, class `ProgramStyle`) that all code includes. That also leaves room for later program-wide style hints without touching each `main`.

Here the call stays `QApplication::setStyle(new ProgramStyle)`, in the same place: after the single-instance check and before `installProgramUiFont`. The style is still in force before any widget is created, and the application still takes ownership of the pointer. The `QProxyStyle` include is no longer needed in this file, so it goes. Other programs that set their own style probably need the same switch, and I still need to check which ones do. A test should pin down that `ProgramStyle` returns 300 and 30 for those two hints and defers to the base style for anything else.